The humid duct example test checks that dry air, water and energy are conserved and that the plate sits below the inlet's dew point. It never checks the numbers the guide prints for this example. Those are the dew point, the fan's flow, the condensate, the humidity ratio and relative humidity behind the plate, the air and plate temperatures, and the split of the plate's heat into sensible and latent parts. The guide can drift from the code without any test failing. The test should pin each printed figure to the precision the guide gives it.

At present the test compares d.plate plus psy::kZeroCelsius against the dew point that psy::dew_point returns from the inlet's vapour pressure at 1e5 Pa, so the comparison happens in kelvin. I want the dew point in Celsius as well, so it can sit beside the guide's 21.4. I'll compute it once as a local, subtracting kZeroCelsius, and reuse it both for the below-dew-point check and for the figure check. That keeps the original inequality intact and avoids a second call.

The remaining figures come from the run's state. These are d.m[0] (0.0105), d.condensate (0.032e-3), d.x[1] (0.0131), d.rh (0.68), d.t[1] (24.3) and d.plate (12.0). Each tolerance is half a unit in the last printed digit, so a rounding change in the guide shows up. The guide states the heat split as sensible heat through the plate's 5 W/K conductance, 5 × (t[1] − plate) ≈ 61 W, with the rest of to_sink, about 80 W, as latent heat. I'll compute it that way rather than recomputing latent heat from condensate and a latent-heat constant, so the test checks the guide's own reasoning. These checks sit inside the loop over routines, so every routine must reproduce the guide's figures, not only agree with the others. Related tests probably gain guide-figure checks the same way.